The command-line tool can write, read, erase and verify a chip, but it cannot save a whole chip to one file and put it back later. It also leaves no record of what was done. Users want `backup` and `restore` commands. A restore must refuse any file holding bytes outside the PIC's memory, since such a file is not a copy of the chip. Users also want `--log FILE` to append one line per run. That line should give the writer, command, file, SHA-256 of the input, outcome and duration, so a class set of programmed robots can be traced afterwards. `--serial` numbering should be supported as well.

Today `Prepare` reads the HEX text and hands it to `PrepareHexText`, returning at once. A data file is only checked through `CheckEepromDataFile`. `RunOn` tests the stop flag before it even creates the backend, then runs the command and closes the progress line. Nothing about the run is kept after the exit code is returned. The summary word for an exit code, `OutcomeWord`, currently lives with the JSON report code rather than with the runner. I am moving it out alongside a shared run-facts type, so the report and the log describe a run the same way.

For the commands themselves, backup gets its own job and takes no input file. Restore reuses `ProgramWrite` with a HEX file. The write path is being changed so that restore always writes the file's EEPROM bytes and then the serial number. The new part in `Prepare` is the map check. Restore promises "the whole chip and nothing else", so after `PrepareHexText` succeeds I look at `plan.outside`. If any byte falls outside the PIC's memory, I fail with `kFileError`. The message names the file, the line, the first outside address in upper-case hex, and how many such bytes there are. It lists the ranges restore accepts (0000-07FF, 400E, 4200-427F) and states that nothing was written. Plain `write` keeps its existing behaviour for such files; only restore refuses. To make room for this follow-up check, the HEX branch no longer returns the prepare result directly. It keeps the code and breaks out of the switch.

The log line needs a fingerprint of the input. I hash the file text in `PrepareHexText` once it passes its checks, so the hash is of the bytes as read, not of the parsed plan. For an EEPROM data file I read it once more and hash it only when the read was complete. Serial numbers are built in `Prepare` from the request's start, step, byte width and file, but only if none are prepared yet. This lets a set of Writers share one counter.

In `RunOn`, I am moving the stop check from before backend creation to the point where the job would start. That way an interrupted run still has a started time and a writer, still passes through the same end-of-run path, and gets its log line. The comment changes to say the job never began, so the Writer is untouched. The writer recorded is `writerId_` when one was given, otherwise the backend choice. Elapsed time comes from a `QElapsedTimer` started just before the job.

`LogRun` fills in the rest of the facts: command name, file, hash, exit code, outcome word, seconds, and the last thing said, with newlines flattened to spaces so it fits one line. For backup the file is the output path, since there is no input. The facts are always filled in, probably because the JSON report reads them too, but the append happens only when `--log` was given. If the append fails I say why, and a successful run becomes `kFileError`, because the log was part of what the user asked for. A run that already failed keeps its own code.

Tests should check several things. Restore of a HEX file with a byte at an unmapped address must exit with the file error, give the stated message with the right line and count, and touch no Writer. A good restore must write program, configuration and EEPROM. The log line must carry the SHA-256 of the input text. For backup, the logged file must be the output path. A Ctrl-C before the job must still produce a log line, probably saying interrupted. An unwritable log path must turn exit 0 into the file error while leaving a failing run's code unchanged.